Starting the program touches more memory pages than it needs. ResetRegressionModel, which runs on every start, zero-fills the large regression results even when no regression has been calculated. That dirties pages of zero-filled memory one at a time and makes start-up slower. A start should leave the regression results' pages alone until a calculation actually fills them.

At present, Regression is a plain global in zero-filled memory, and ResetRegressionModel assigns it RegressionData{} on every reset. On a fresh start that assignment only writes zeros over zeros, but it still touches every page the object covers. Regression also sits among the other zero-filled globals, so the pages a start really does write are spread further apart. I plan a file-local flag, RegressionCalculated, set at the top of CalculateRegression. The reset then clears Regression, and the flag, only when that flag is set. I am not comparing the contents against zero, because reading the object would itself pull its pages in.

I will also place Regression in .lbss so it lands after the rest of the zero-filled data. This matches the other file's treatment of ColumnTable, where empty records are skipped so a start does not write them. One edge case is a calculation that fails partway. The flag is already set by then, so the next reset still clears any partial results. A test should pin down that a reset after CalculateRegression returns Regression to a default-constructed state. It should also check that repeated resets with no calculation leave it default.